Each calling thread keeps the storage for tailing and fronting peak setups from one fill to the next, and that storage only ever grows. A single fill with a very large number of tailed peaks leaves that thread holding a large buffer for the rest of its life. Reuse should stay for ordinary fills, because fresh pages are slow on virtual machines. A rare huge fill should not leave a lasting memory cost behind, and output must not change.

In FillSamples, a thread_local vector named kept_setups is resized whenever it holds fewer entries than the fill's count of tailed peaks, and it is never shrunk. Each tailed peak's TailedPeakSetup is built into it, and spans[p].tail points at that entry. The comment explains why reuse exists: a fresh page costs several microseconds on a virtual machine. The side effect is that the high-water mark of one unusual fill stays allocated on that thread for good.

I plan to cap reuse. For fills with at most kKeptSetups (4096) tailed peaks, which the comment puts at about 8 MB, I keep using kept_setups. For larger fills I use a local own_setups vector that is freed when the function returns. A reference picks one or the other, so the setup loop barely changes and the thread-local buffer stays within the cap. I considered shrinking kept_setups or calling shrink_to_fit after a big fill, but that adds a reallocation and page faults on the next normal fill, and it is harder to reason about. A per-fill vector is simpler.

The spans hold raw pointers into whichever vector is chosen. own_setups must therefore outlive every use of them, and I still need to confirm that the worker threads finish before FillSamples returns. The boundary is inclusive: exactly kKeptSetups tailed peaks still goes to the kept storage. A test should run a fill above the cap, then a small one, then another large one on the same thread, and check that every output matches the single-threaded reference sums.